The adapter link decides for itself how its messages look and where they go. It prints the comm-error notice through the HID layer and writes "command too long" straight to standard error. The console around it should word and show these messages, so that the link only prints the adapter's answers and the platform HID layers carry no user-interface code.

Right now ShowCommError flushes stderr and then calls HidShowErrorNotice("USB Comm error", "Error"). Each platform HID backend implements that its own way: a MessageBoxA, a tty notice, or a line on stderr. ShowCommandTooLong prints its own fprintf to stderr. That ties the link and every HID backend to presentation. I am moving all of it behind g_adapter_messages, a set of optional function pointers that the console fills in. That seems better than keeping a per-backend notice hook. Each callback stays nullptr when unset, so every call checks for null first, and a missing handler simply shows nothing. The contract says all earlier output is flushed before a callback runs. So ShowCommandTooLong flushes stdout before calling out instead of flushing stderr afterwards. In both functions g_reply_tail is still cleared.

HidShowErrorNotice, HidTakeTypedAhead and HidShowOpenFailure leave every backend, and MessageBoxA leaves the Windows API table. The console probably needs a look for the typed-ahead read it relied on. The tests switch to a fake notice. They should check that a failed read calls it once with "Error: USB Comm error", and that failed writes and zero-byte reads call it zero times.